The script-loading code mixes naming styles. Helpers that are private to one source file use PascalCase, like the public engine API, while other newer code uses camelCase for such helpers. That makes it hard to tell a file-local function from part of the engine's interface. The file also holds member definitions of the statement list, which belong with that class rather than with the engine. I want internal helpers named consistently in camelCase, and each class's members kept with that class. Script loading and parsing must behave exactly as before.

In this file, `readScriptFile` opens the script through a small RAII `FileDescriptor` and reads it with a loop helper. It drops a leading UTF-8 byte-order mark and grows the buffer until end of file. It raises an error once the script exceeds the `kMaxScriptSize` limit. `LoadFromFile` then refuses any script that contains a NUL byte. These helpers sit in an anonymous scope and are named `Get`, `RaiseTooLarge`, `ReadUpTo`, `ReadScriptFile` and `RefuseNulBytes`. Those names look the same as the engine's real interface: `LoadFromFile`, `Clear`, `PositionText`. The file also defines `TIBScriptStatementList::KeepScript` and `TIBScriptStatementList::clear`, which have nothing to do with reading a file.

I want one convention. Public engine and VCL-style API keeps PascalCase, and helpers local to a file use camelCase. So `FileDescriptor::Get` becomes `get`, and the four free helpers become `raiseTooLarge`, `readUpTo`, `readScriptFile` and `refuseNulBytes`. Every call site in `readScriptFile` and `LoadFromFile` changes with them. I leave `RaiseFileOpenError`, `PointAtOffset` and `TIBScriptEngine::PositionText` alone. They are probably shared across files or part of the engine interface, so renaming them belongs in a wider pass if at all.

I could wrap the old names or add aliases instead, but these functions have internal linkage. No other translation unit can call them, so a plain rename is complete once this file compiles. The one thing to check is that nothing outside the file calls `FileDescriptor::Get`. The class is defined here, so that is likely but worth a quick search.

The statement-list members need more care. If I take `KeepScript` and `clear` out of this file, they have to be defined somewhere else, probably next to the rest of `TIBScriptStatementList`. Otherwise linking fails. Their bodies must stay the same. `KeepScript` appends a holder only when it is non-null and differs from the last one kept. `clear` resets `blocks_`, `size_`, `texts_` and `scripts_`. I still need to confirm that the destination file includes what those members use and that no declaration changes with the move.

The reading logic itself does not change, and I want to keep it that way because its edge cases are subtle. A head shorter than three bytes is kept as it is. A file of exactly the BOM gives an empty buffer. Non-regular files such as pipes start with a zero-size estimate and grow in steps of at least 64 KiB, doubling after that. The size check runs both against `st_size` and inside the growth loop. A rename-only pass must not shift any of these conditions or the order of the reads.

Other files get the same treatment. The fuzz harness's `Write`, `Require` and `CheckParse` become `write`, `require` and `checkParse`. The command-line helpers become `namedByCommandLine`, `openLogFile` and `applyArgument`. A few spots are reflowed to the formatter's line width. For testing, a clean build and link of everything is the first check, since a missed caller or a missing statement-list definition shows up there. The fuzz harness should then still confirm that only a NUL byte makes loading fail and that the loaded text equals the file minus its BOM. It should also still show that parsing the same text twice gives the same error and the same statement count.